Each GUI test sets up its own scratch folders, and the setups have drifted apart. The light-start test points the config and app-dir environment variables at subfolders of a temporary directory, but it never checks that the directory is valid and never creates those subfolders. Other suites do these steps differently. I want one shared setup so every GUI test starts from the same well-formed, isolated folders.

Right now tst_LightStart::init creates a QTemporaryDir and calls qputenv for XDG_CONFIG_HOME and JACKETEER_APPDIR with "/config" and "/app" under it. It does not check isValid, and it does not mkpath either folder, so SettingsStore and frmJacketeer may start against folders that do not exist. The frmJacketeer suite checks validity and creates both folders. Of the two folders, the window-menu suite creates only "app", and it sets the variables through filePath. Keeping three hand-written copies is what caused the drift, and a fourth copy would drift too. So I am adding one TestFolders type to the test support code. It owns the temporary directory, probably checks that it is valid, creates the config and app folders, and sets both variables. It offers path() for the root and path(name) for a child, so callers do not have to choose between path and filePath.

In this file, m_dir becomes a std::unique_ptr<TestFolders>, the three setup lines in init collapse into one construction, the QTemporaryDir include goes, and firstPageStartsIt writes results.html through m_dir->path("results.html"). The ordering stays the same: the folders and variables have to exist before SettingsStore is constructed, because it probably reads XDG_CONFIG_HOME when it starts up. The frmJacketeer and window-menu suites change the same way. The tests should still show that the engine starts only after a page is written to the temporary root.